When a scheduled task's process fails, the service log only says how it ended: an exit status, a timeout, a kill. Whatever the command printed to standard output or error goes wherever the service's own output goes, and in practice it is lost. To find out why a task failed, someone has to rerun it by hand.

Each run's output should be kept in a per-task file under Logs\Output, with the task's secrets masked. When a run fails, the last lines of its output should go into the service log next to the end report. If the output cannot be kept, the log should say so.

Today the watcher thread started by `ProcessWatcher::Start` calls `RunToEnd` with the command, the force-kill flag, the time limit and the stop event. It stores the optional outcome in the watch. Then `Report` writes either the "could not be started" line or the outcome's own end line, under `reportLock`, and only while `log` is still set. Nothing about the process's output passes through here. The child inherits the service's handles, so its output is never seen.

`RunToEnd` now takes an optional `RunOutput*`. When one is given and a pipe could be made, it drains the child's stdout and stderr into that object while the run lasts, and takes a bounded remainder after the end. The caller has to call `Finish` on it. This file needs to build that object, hand it in, finish it, and then read it in the report.

I move the run and its report out of the thread's body into a new member, `RunAndReport`. It builds a `RunOutput` from the output path and an `OutputMasker` over the task's secrets, runs the command with the process in its own group, calls `Finish`, and reports only when there is an outcome. An empty outcome means the wait failed and the end is unknown, which stays as before. This code runs on a shared watcher thread, and an escaping exception there would take down the service. `RunToEnd` is noexcept, and per the run-to-end code an out-of-memory while reading costs only the output. So the only throw I expect is from building the `RunOutput` or masker, before any process exists. I wrap the member in a try/catch and say why in a comment.

I copy the path and the secrets into the watch at `Start`, from `owner_.OutputPath()` and `owner_.OutputSecrets`. The thread outlives nothing it reads from the task: the task may be gone by the time the run ends, which is why `log` can become null. The secrets are moved into the masker on the thread.

`Report` takes the output as well. Only when `ended.Failed()` does it collect `LastLines()`. Each line goes through `ShowControlCharacters`, so stray escapes or carriage returns do not corrupt the log, and then through `EscapePercent`, since the lines land in a format string's argument. I build these lines before taking `reportLock`, so the lock is not held during allocation. Under the lock, after the end line, each one is logged as "Task '%s' output: %s". Separately, whenever `output.error()` is not `kSuccess`, I log that the output could not be kept at the escaped path, with the error text. That line is logged for successful runs too, because losing the file is worth knowing either way. A start that failed still reports its error. Its output is probably empty, and whether `Failed()` is true for `kNotStarted` needs a look.

Tests should pin down several things. A failing command's last lines appear after its end line, and a succeeding command logs none. A secret in the output is masked both in the file and in the log. Percent signs and control characters in the output do not break the format. An unwritable output path produces the "could not be kept" line and still reports the end. A report after the task is gone logs nothing. A child that leaves a grandchild holding the pipe does not keep the watch running.